Loading a large body file is slower than it should be and uses too much memory. The loaded text is copied as a whole several times on its way into the body. A file near the body's capacity should load with as few full copies as possible, and behaviour must not change: CR LF normalisation, cutting at the first NUL, capacity and lock errors, and leaving the body untouched when the text is equal.

Today ReadBodyFile returns a std::string. LoadFromFile passes that string by value into ApplyLoadedText(std::string), which compares it with Text() and calls SetText. For an in-memory body, Text() returns a fresh copy of the stored bytes just to do the comparison, and SetText copies again. The reader is being changed to fill a TextBuffer and to scan for irregular bytes chunk by chunk, so the load path has to match it. I will keep the buffer as a local in LoadFromFile and hand its View() on. That means ApplyLoadedText takes a std::string_view, in the base declaration and in every override, including InMemoryBody's.

The buffer must outlive the call, and it does, because the view is used only inside ApplyLoadedText. The base-class comparison still builds a copy through Text(). InMemoryBody probably avoids that by overriding and comparing against its View(). SaveToFile becomes virtual so that the in-memory body can write its view directly. Tests should pin down that loading equal text changes nothing, that CRs at chunk edges and NUL cutting behave as before, and that both implementations still agree.